The board window's status line goes stale. Each action writes its own sentence and nothing rebuilds it from the current state. If the engine is unloaded while it is still starting, "The engine is starting..." stays on screen. A "wait" note from a refused piece can outlive the engine it was about. The "new game" remark and the "Ready" wording are assembled differently in different places.

The status line should always tell the truth about the game, the engine and any passing hint, whatever order the user's actions come in. The hint and engine texts should stay as they are worded now.

Right now the status line is written piecemeal. ChooseEngineFile calls Owner->SetStatusText with the parameters hint. LoadEngine writes ENGINE_STARTING_TEXT, adding ENGINE_NEW_GAME_TEXT when a game was on the board. Its onStarted callback builds a string from GameStateText: it swaps YOUR_MOVE_TEXT for READY_TEXT at the start position, glues on the new-game sentence with a period check, and clears FEngineStatusShown. UnloadEngine calls ShowGameState only when Game.EngineThinking() is true. So an engine unloaded during its start, when it is not thinking, leaves the starting text behind. Any note set elsewhere, such as the wait text on a refused press, is never taken back. The cause is that the text is the only record of what is shown; no state says which parts of it still hold.

I want the status to be state held on the window, and one ShowStatus that composes the line from that state. The state is a current note (a TStatusNote, e.g. EngineParameters or WaitForEngine), whether the engine is ready, and whether it started a new game. ChooseEngineFile then just shows the EngineParameters note. LoadEngine forgets the passing notes, records EngineNewGame and shows. onStarted forgets notes again, sets EngineReady and EngineNewGame, and shows. ShowStatus probably takes over the Ready-at-start rule and the sentence joining, which needs a look when I write it. I could keep patching each SetStatusText call site instead, but every new call site would repeat the bug. UnloadEngine now always clears thinking, and drops the note only if it is WaitForEngine, since that note is about an engine that is gone. Anything the engine last said stays.

Other pieces move with this. The startup sets the WheelHint note. The hint strings become named constants, and ENGINE_PARAMETERS_TEXT keeps its current wording exactly. EngineDelays becomes the member FEngineDelays behind an accessor, so the tloadengine::Start call changes its argument. PressOnBoard has to use the note instead of writing WAIT_TEXT directly. FNoEngineYet is cleared once an engine is loaded. FEngineStatusShown probably goes away, and its other readers need checking.

Edge cases are unload during start, unload while thinking, a failed start (the !EngineObj path, which returns before the status is touched), and a load with a game already on the board. Tests should pin down several things. After unloading during start, no starting text remains. After a refused press and then an unload, the wait note is gone. A start from the initial position reads Ready, plus the new-game sentence only when a game was given up. Choosing an engine file shows the parameters hint unchanged.